Callers of the spawn library must hard-code bare numbers such as -1, 0 and 1 to read what ExecuteAndReturn leaves in *started and what CloseStatusHandle and GetLastReadBuffer return. A caller that loads the library at run time must also guess its file name, and nothing says which interface version it is getting. The public header should publish named meanings for these results, the platform's library file name and an interface version. The numbers and function signatures must stay exactly as they are, so existing callers keep working.

Today both implementations write raw literals. On each platform, ReleaseCaptureFile returns -1 when no read handle is open, and 1 or 0 depending on whether the close call succeeded. CloseStatusHandle turns any call made without a prior poll into -1. ExecuteAndReturn first sets *started to -1 and sets it to 0 only once the child is running. The header explains none of this, so every caller reading the header alone has to copy these numbers. I plan to add an enum of named results to the header. The same number means different things in different functions: -1 is "nothing open" for CloseStatusHandle but "argument refused" for GetLastReadBuffer. C allows duplicate enumerator values, so I can give each meaning its own name and note which function uses it, rather than forcing one name per number. A separate small enum covers *started. The functions keep returning int32_t, so their calling signatures do not change. A positive system error code can equal 1, so the comment must say which named values each function can give.

Next to the enum I will add major, minor and patch version macros with a matching version string, and a library file name chosen by _WIN32. I will then switch the Windows and POSIX sources over to the names. The C++ launcher now includes the header too, so it must still compile as C++; the existing extern "C" guard probably covers that. Tests should pin every named value to its old number, check that the version string agrees with the three version numbers, and confirm that CloseStatusHandle without a poll, and *started after a refused start, still give the same values.